The test suite does not build on targets without libpng, such as the Windows build. The chart test includes png.h and decodes the rendered PNG unconditionally. The test should still build everywhere and still check that the chart's SVG output is byte-for-byte repeatable. Where libpng is not available, it should skip the render-and-inspect part and report a clear reason.

Today the chart test includes png.h at the top of the file with no condition. After writing the SVG twice and comparing the bytes, it shells out to rsvg-convert. It then decodes the PNG with libpng and counts distinct colours and white pixels. On a target with no libpng the header is missing, so the whole test binary fails to compile. That also takes down every other test in the file. The other test sources in this effort are being fenced for Windows with _WIN32 checks, but the real dependency here is libpng, not the OS. So I gate on a KXTMAT_HAVE_PNG define, which the build probably still has to set when it finds libpng; I need to check the CMake side.

The ordering inside the test matters. The determinism checks must keep running on every target, so the guard starts only after the SVG comparison. Without libpng I call GTEST_SKIP with a message saying the chart is not rendered. GTEST_SKIP returns, but code after it would still have to compile, so the #else branch keeps the existing rsvg-convert skip and the pixel checks unchanged. The colour-count and white-fraction thresholds stay as they are. The include moves below pugixml inside its own guard, so nothing that needs png.h compiles without it. A reader should see the skip reason in the output rather than a silent pass.